When Cloakbox is killed by a signal, exits normally, or the desktop session logs out mid-operation, temporary files can be left on disk and a crash could write a core dump holding sensitive data. Any running operation should stop and no temporary files or core dumps should remain.

Right now main only calls IgnoreFileSizeSignal before building the QApplication, and then returns QApplication::exec() directly. Nothing cleans up temporary files on the way out. A termination signal skips everything. A session logout lets whatever work Tmainform has in progress keep running until the process is torn down. A crash can also produce a core dump containing data the program handles. The fix belongs in main, because only main sees every way the process can end. It also needs platform helpers for disabling core dumps, installing signal handlers that remove temporary files, and removing them directly. Those helpers probably live next to IgnoreFileSizeSignal, and their implementation still needs a look.

For logout I hook commitDataRequest and reuse mainform.CancelClick(), so a session-driven stop goes through the same path as the user pressing Cancel. I don't want a separate abort path. I remove temporary files both on aboutToQuit and after exec returns, which covers paths where one fires and the other does not, so RemoveTemporaryFiles must be safe to call twice. The signal setup goes before the QApplication exists, so the early window is covered too. A test should check that temporary files are gone after a normal quit and after a termination signal, and that a cancelled operation leaves nothing behind.